When the test suite runs as root, the case where the settings file is a symlink to an endless device such as /dev/zero can let the product's read-and-write follow the link and replace the real device. For that case, the test should exercise the product the way an ordinary user runs it, without root privileges.

The fixture is parameterised by what occupies the settings path. In setup it creates the occupant inside a temporary home folder, and for the named-pipe case it opens a non-blocking reader. readAndWrite then builds Settings and GlobalData and drives the real read and write. For the occupant linkToAnEndlessDevice the path is a link pointing at /dev/zero. If the process is root and the writer follows the link instead of replacing it, the write may replace the device node itself. That damages the machine and says nothing about how the product behaves for a user. The fix is to run that one case as an unprivileged user when geteuid() is 0.

Dropping privileges with setuid also drops them for everything after it in the process, which is probably why it happens inside readAndWrite and only for that parameter. I still need to check that gtest runs each of these cases in a process of its own. I use uid/gid 65534 (nobody) and lchown the home root and every entry under it, recursively, so the dropped process can still write its own files. lchown, not chown, leaves the link's target alone. The group must be set before the user, because once setuid succeeds setgid is no longer allowed. If either call fails, readAndWrite returns a string the assertions won't expect, and the test fails instead of running as root.